The hand-written parser passes grammar positions as bare numbers such as 179, 108 and 228. It also uses a few scattered named constants, such as kArgumentTokenScanner and kLineBreakScanner. Nothing ties these values to the grammar, so any regeneration of the grammar can silently shift them. I want every position to come from one generated, named source that reads as a grammar location.

Today each rule helper hands match, lookahead, macro_tokens and similar calls a scanner or follow position as an integer. In some places that is a literal such as 7, 109 or 180. In others it is a file-local constant: kArgumentTokenScanner for the scanner set after copying plain argument tokens, kLineBreakScanner for the lookahead after the last plain line break, kTextLineIdScanner in pp_tokens, and a pair of rescan constants whose comments call them re_pp_tokens and re_macro_call. Those numbers are indexes into generated tables. If the grammar changes, they point at the wrong state and no compiler error appears. I will include a generated positions header, probably grammar/GrammarPositions.h. Each position gets a name of the form rule_after_symbol, for example pos::group_after_Eol and pos::macro_tokens_after_macro_token.

A thin layer of local names would still drift out of sync, so I would rather use generated names than keep defining constants in each file. The change belongs in every file that calls these helpers: comments, text lines, macro calls and rescans. Includes get re-sorted along the way, and endsAt(...) must always take the same position as the argument next to it. A test should rebuild and run the existing preprocessing corpus. Output has to stay byte-identical, which confirms each named position resolves to the number it replaces.